The sync tests each define their own helper that runs one sync pass and waits for the engine to report completion or failure: the pull and push tests as private methods, the round-trip tests as a free function. The three copies have already started to drift in form. The server record builders also sit under the sync test directory, even though the sync benchmark rebuilds the same account and transaction JSON by hand. I want one shared way to run a pass, and record builders that tests and benchmarks can both use, so fixture shapes and wait behaviour stay the same everywhere.

Right now each sync test file spins up a SyncTestBed and then, on its own, attaches QSignalSpy instances to SyncEngine::syncCompleted and SyncEngine::syncFailed. It calls engine->syncNow() and uses QTest::qWaitFor with a 20000 ms limit until either signal has fired. It returns true only when completed.count() == 1. The pull and push tests each hold an identical member function for this. The round-trip test holds a free runPass(SyncTestBed&) that folds the same logic into one expression. Every copy needs the bed's engine and nothing else, so the helper belongs on the bed.

I'll put runPass() on SyncTestBed, keeping the body the pull and push versions already share. That means the same two spies, the same 20000 ms wait, and the same rule that success means exactly one completion. SyncTestBed's source then has to include QSignalSpy and QTest. I did think about a free helper in a support header, but the bed already owns the engine, and first->runPass() reads better at the round-trip call sites than runPass(*first). In the pull and push tests I'll keep a one-line private runPass() that forwards to m_bed->runPass(). That leaves their many call sites alone. The round-trip file loses its free function and its QSignalSpy include, since it probably no longer uses spies anywhere. It still needs QTest for other things.

The second part is the record builders. ServerRecords.h moves from tests/sync to tests/support, and the pull test's include path changes to match. That lets the sync benchmark include it. The benchmark can then swap its hand-written account and transaction objects for account(), transaction() and with() from the serverrecords namespace. It still has to override date, payee, memo, amount and cleared. For every tenth record it sets is_split to 1 and adds the two split lines. I'm assuming the builder's defaults match the fields the benchmark wrote before, such as an empty category_id and the created and updated timestamps. That needs checking against ServerRecords.h, because a different default could change what the benchmark measures. I also need to check other includes of the old path across the project.

While I'm in the pull test I'll tidy a few spots. The page loop in fiftiethPageEndsThePassAndAFollowUpTakesTheRest gets a named cursor local. The mixed accounts array in unreadableRecordIsSkippedAndThePageApplied gets a named local. One long FakeResponse line gets rewrapped. None of these change which responses are queued or in what order.

Nothing new here needs its own test. This is a refactor, so the existing pull, push and round-trip suites are what check it, and they should pass unchanged. That covers the fifty-page limit leaving the stored cursor at "c50", the skipped unreadable records, and convergence across shuffled orders. The benchmark should still build and fill the service with kRecords records. If any suite starts timing out or reporting failure, the likely cause is a difference between the shared runPass and the copy it replaced.